When the preferences file cannot be saved, the Preferences object tells the player only once per run. It keeps that "told once" record to itself, and so do the options window and the top-ten window. The result is that the same kind of save failure can be announced again from a different place. Failures should be told once for the whole program, from one shared record. Preferences should still work on its own when nothing shared is given.

Right now Preferences has a private told_ flag. In store(), a failed write is kept in untold_ only if told_ is false and nothing is already waiting. failureToTell() sets told_ and then hands the failure out once. The options form and the top-ten window each carry their own saveFailureTold_ flag. No record is shared, so a second Preferences, or a window that writes the same file, would tell the player again. I'll replace the flag with a pointer to a SaveNotifier that the program owns, with an owned fallback so that tests and standalone use keep today's behaviour. The constructor takes an optional notifier. setNotifier switches it later, for objects made before the session exists.

I'll delete copying, because notifier_ may point at ownNotifier_ inside the same object, and a copy would point back at the original. store() should ask told(SavedFile::preferences) before holding a failure. failureToTell() should let firstTime() decide, so the marking happens in the notifier. The windows get the same treatment, and the session owns the notifier. A test should check that two Preferences sharing one notifier tell a failure once between them, and that a lone Preferences still tells it exactly once.